On the main screen, the greeting that includes the player's name is squeezed to fit its band however long the name is. With a long name the letters shrink until they are hard to read. The greeting should shrink only down to a readable floor, about 11-pixel letters of the main-screen font. If it is still too wide at that size, the name inside it should be cut short and end in "...", so the greeting stays legible and inside the band. The text should also keep clear of the band's shaded edge.

Today `MainScreenTextButton::FitWidth` compares the sprite's width with the room given. If the text is wider, it sets `scale_` to their ratio, and nothing limits how small that ratio can get. The constructor builds the sprite once through `KGECreateTextSpriteW`, with markup and the `itemDescription` callback filling in tags. It keeps neither the source text nor `tagKind`/`tagObject`, so the button cannot rebuild its text later. To shorten a name I need to remake the sprite. So I will keep the source and both tag values as members, and move sprite creation into one private helper used by both the constructor and the fitting step.

The name only exists once the tags are written out, so cutting the raw markup won't work. I will ask the text services layout to expand the names for the stored source. Then I find the name in the result, taking the last occurrence, and rebuild the text one letter shorter each time, with "..." after it. These rebuilt texts go in with no tag callback, since they are already expanded. After each rebuild I recompute the scale and stop once it reaches `smallest`.

The new `smallest` and `name` parameters default to 0 and empty, so existing callers keep the plain shrink-to-fit behaviour. Several cases simply keep the scaled text: expansion fails, the name isn't found, or there is no sprite. A one-letter name has nothing to cut. If even one letter plus "..." is too wide, the last attempt stays, at whatever scale it needs.

`MainScreenMenu` gets constants for the band's rim pixel, the margin beside the greeting and the 0.8 floor. Its refresh code still has to pass the narrowed width and the player's name. A test should check that a long name gives a greeting at or above 0.8 scale, ending in "...", and that a short name is left whole.